The cost the reader reports for a recurring series before expanding it is a fixed guess. It does not depend on the window being checked or on how the rule will be walked. A rule that must be walked from its start, far before the window, can cost much more than it is charged. The budget is then shared badly: such a series is begun, eats the rest of the budget and never reaches the window, and cheaper series after it are cut. I want each series charged, before it starts, at most what its expansion in this window and walk can cost. A series that cannot fit the remaining budget should be reported as cut without being started.

Today `gatherSeries` stores one `cost` per series: two steps per entry plus `costOf(event)`. For each RRULE, `costOf` adds `RuleCost::of(rule).nearWindow()` and the rule's COUNT. Nothing in that figure knows the window or the `RecurrenceSet::Walk`. `CalendarStore::expand` sorts and shares the budget by this number. A counted rule, a zone whose clocks change under a walk in steps shorter than a day, or a `FromStart` walk forces the library to walk from DTSTART, possibly decades before the window. So the real work can dwarf the charge, and the share given by `beginShare` is meaningless.

The fix is to make the charge a function of the rule, its DTSTART, the window and the walk. `RulePlan::of(rule, dtstart, from, to, fromStart)` works out how the rule will actually be walked and gives its `charge`. RecurrenceSet switches to the same planning, so the estimate and the walk probably agree by construction rather than by parallel guesses. I keep the RDATE/EXDATE costs and the base of 4 as they are. `cost(int, from, to, walk)` then computes the figure per call instead of reading a stored field. I prefer this over adding window-free margins to the old estimate. Any fixed margin would either overcharge every ordinary series or still undercharge a long from-start walk.

The window a series is expanded in is not the caller's window. `expand` widens it by `moved.reach(master)`, because moved overrides can pull occurrences in from outside. The cost must be told for that same widened window, and before expansion. So the reach has to be known at gather time. I store `before` and `after` on `Series`. `expand` then uses them in place of recomputing `reach`. `movesOf` builds the moves from the entries. I build it once per owning UID in a hash, since every event of a UID shares its owner's entries and rereading them for each would repeat work. If the master's start or end is invalid, the reach stays zero. `expand` still warns about that master later, as it does now.

Some series have no event, only override entries. They cost their entries plus one. A series whose charge exceeds `budget.stepsLeft()` cannot reach the window at all, so beginning it only wastes steps. `CalendarStore` should instead take an expansion that is cut from the start but still names the subject. I split that out as `notExpanded`, which `expand` also starts from, so the subject lookup lives in one place. The existing handling of `e.cut` then treats the skipped series like any other cut one.

To check that the charge really bounds the work, the budget gains `countLibrary`/`libraryWork`. Paid library work can then be compared against what was charged. The header comment on `cost` needs to say it is told for a window, not near one.

Tests must pin down that a rule needing a from-start walk is charged for it. A plain SECONDLY rule with COUNT may no longer force such a walk under the new planning, so the costly counted rule gains `BYSECOND=0,30`. The seconds-since-1990 fixture becomes `BYSECOND=0,30;COUNT=1000`: each rule is walked from its start, one walk fits the budget, and all of them together go far past it. A test should assert that the library's work never exceeds the charge. It should also check that series too costly for what is left come back cut with their subject, without spending budget.